When a correction replaces rows in a streamed report, the in-place replace gives up whenever a new cell is wider or narrower than the column's widest, has other characters, or the total changes shape. The view then falls back to a full rebuild. Corrections should be replaced in place whenever the rows stay plain, and the page should then look exactly like a report built afresh with them.

Today `Replace` accepts a correction only if every new cell is covered by a known widest shape, every replaced widest cell is matched by a new cell of exactly the same shape, and the final total measures the same as before. Anything else returns nullopt, so column widening or shrinking always forces a rebuild. The page script's `zantorReplaceRows` only re-renders and never learns new widths. I'll keep the rejections for a missing row, non-adjacent rows, cells that can't stay plain, an unmeasurable total and an oversized tail. Beyond that I'll update `widest_` instead of refusing.

`NoteWidth` becomes static over a given vector, so I can build per-column candidate sets. A widest cell that stays keeps its shape, and one replaced by a cell as wide or wider drops out. Only when a widest cell goes with nothing covering it do I need a new `Remeasure(column)` pass over all rows. That is costlier than the old rule, but it runs only in that case. The view must pass `WidestRows()` to the script, which sets `widest` and calls `layout()`. Tests should compare widest-shape sets after randomized replacements against a fresh build, and check that a total the page can't keep as plain text is still rejected.